The station tests drive the real source by calling its raw command entry point with a kind and a JSON argument object. That bypasses the path the front end actually uses. Commands are now moving to typed requests decoded from their argument objects, so a test that calls the source directly no longer exercises argument decoding and validation. Such a test can pass while the real route is broken. The real-source tests should send every command the way a real caller does, through the station command table's entry, and keep the same expectations on results and error codes.

Today the real-source tests call `f.source->command(kind, json)` directly. Examples are the manual-window test, which releases torque and then expects `safe` to fail with "arm_busy", and the ownership test, which moves joints with explicit counts, reads the pose and expects `lock_torque` to be refused while calibration holds the arm. The source interface now has two overloads. One is the JSON `command`, whose comment says that commands not yet taken as typed requests still arrive as their argument object. The other is a `command(const StationRequest&)` overload returning a `StationResult`. The table in `station/ipc` decodes argument objects into typed requests. `decode_move_joint`, for example, reads counts, mode and speed and guards them, and its comment says this guards every caller. If the tests keep calling the JSON overload, they skip that decoding for any command that has moved to a typed request. They could also end up testing a path that real callers never take.

So I will route each call through `ipc::call_station_command(kind, args, *f.source)`. It takes the same kind and argument object, and it probably looks up the table row, decodes, and dispatches to whichever overload fits. This keeps the test bodies almost unchanged: same kinds, same JSON, same assertions on `applied`, `mode`, `confirms_motion`, and on the error codes "arm_busy". I considered building typed requests such as `MoveJointRequest` by hand in the tests. That would again skip the decoder, which is the piece that most needs covering, and it would tie the tests to struct layouts that may still change. Going through the table entry is closer to the real caller. The file needs the include of `station/ipc/station_command_table.h`.

The edge cases are mostly about error codes staying the same. A refusal such as "arm_busy" must survive the new route, so any decode step that runs first must not turn that refusal into an argument error. For `move_joint`, the counts array of six values must decode through `joint_counts_arg` unchanged, so that `applied` still echoes exactly 2000 through 2004 and 1200 with mode "exact". Calls with empty objects, such as `release_torque`, `safe`, `read_pose` and `lock_torque`, rely on their rows accepting no arguments.

Other callers of the raw JSON `command` in tests need the same switch. The dispatch fixture's `run` helper and the configuration-switch tests probably have several of these, including the closed-source loop that expects "arm_worker_unavailable". After the move, the tests should pin down that results, error codes and messages reached through the table match what the source itself produces. The arm's log line about the 1.5s window and the torque state after release should also stay as they were.